Today a page can open any number of windows, or hand any number of links to other programs, from a single click or key press by the user. Each press or key press the user makes in the program's windows should allow at most one such action.

The event dispatch in this file already watches every GDK event going to the program's windows. It records the last button press so that GDK's follow-up double-press event is treated as the same press. Nothing counts user input, though, so the code that decides whether a page may open a window or pass on a link has no way to tell one input from the next. I plan to keep a running count in Dispatch. It goes up on GDK_KEY_PRESS and on GDK_BUTTON_PRESS, and userInputCount exposes it so the app can compare counts and grant one action per input. The double-press event must not raise the count, because it stands for the same press. Releases and motion don't count either.

The app's owner object has to pass this counter into the new per-input gate, and from there into the window and link handling. A test should check three things: a click followed by its double-press raises the count by exactly one, a key press raises it by one, and releases leave it unchanged.